When a video recording hits a write failure partway through, such as a full disk, an I/O error, or memory running out on the writer's threads, the whole file is thrown away. A crash at the same point would have left a playable file. A long render that runs out of space near the end should instead stop the way an interrupt does. It should keep every frame already written, finish the file properly where the disk allows, and report how many frames were kept, why recording stopped, and which file holds them. A file with no frames should still go.

Today `work()` takes each job from the pool and calls `encoder->addFrame`. On failure it calls `fail(error)` and drops the frames still queued. After that the partial file is removed, unless `keepPartial` says it is another's or it plays. `savedFrames` counts the frames encoded, even though the file holding them is deleted. Memory exhaustion is not handled at all. `open()` creates the encoder and starts `std::thread` with nothing around it, so a `std::bad_alloc` or a `std::system_error` from a thread that cannot start escapes. In `work()`, the same kind of exception would probably end the process.

This is backwards. The file layout already exists so that a killed process leaves something playable, yet an orderly failure destroys exactly that. My fix is to treat a failure once recording is under way like a signal: take no more frames, keep what was written, and finish it if possible. I add an `underWay` flag, set under the mutex only after `open` has fully succeeded. A failure during open still removes the file, since it holds no frame.

The Mp4 side is the delicate part. Fragments are currently flushed at least every half second, so the bytes on disk after a failed write end in a torn fragment. I plan to write one fragment per frame. Then `keepWhatWasWritten(wholeBytes)` can truncate the closed partial file to the last whole fragment, and the number of frames it holds matches what the writer knows it saved. Keeping half-second fragments would lose more frames and make the count harder to state. After truncation the Mp4 goes through `complete()`. That step copies the file with its index in front, so it can fail again on a full disk. `complete()` therefore returns a bool, and on failure the file stays under its unfinished name. An Mkv cannot be finished without its index, so it always stays partial; a player reads the whole blocks of a cut-short cluster. `keptName` records where the frames ended up, and stays empty when the file held no frame and was removed.

For memory, I move frame encoding into its own `encode()` and wrap it, and the open sequence, in catches for `bad_alloc` and `system_error`. The reporting path must not allocate at the moment memory has run out. `failOutOfMemory` therefore only stores a literal step ("open", "encode frame N of", "start the encoding thread of") and a frame number, and the text is built later in `getFailure`. The failure text grows a suffix telling where the frames are ("; the N frames recorded are in …", or "; no frame was kept"). A new `getStopReason` gives the short cause.

The interface change reaches `FrameRecorder`. Its `finish()` should print a "Recording stopped after N of M frames (reason)" line when fewer frames were kept than asked for, followed by the error. Its `start()` should refuse frames when the sink has already failed. The meaning of `getSavedFrames` changes too: after a failure and `finish`, it counts the frames the kept file holds, not the frames encoded. I should check whether any other caller relies on the old count.

Tests need updating. In the mismatched-frame-size test, the two earlier frames fill no Mkv cluster, so it should now expect zero saved frames, an empty folder, the "; no frame was kept" suffix, and the bare stop reason. New tests should force real failures in a child process, probably through a file-size limit and thread starts made to fail. They should check several things. Exactly one file is left, under a final or partial name. It plays exactly the frames reported, each matching its source with a PSNR of at least 40. The sound of a completed file is cut to those frames.